Several tests in the savers run suite each write a batch file into a temporary directory and then start the program headless on it. Each one repeats the same long argument list: empty config, data folder, batch file and exit flag, plus the same working directory and timeout. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way for these tests to run a batch with the same invocation everywhere, so that new tests can reuse it and existing assertions stay unchanged.

Right now at least two slots in TestSaversRun do the same two steps inline. They call TestSupport::writeTextFile to put the batch bytes into dir.filePath("run.bat") inside a QVERIFY, and then call ProgramRun::run on bin. The arguments are "-e", "-c" with a none.cfg in the temp dir, "-d" with the data folder, "-b" with the batch file, and "-x". The working directory is dir.path() and the timeout is 120000. Only the temporary directory, the batch contents and the data folder differ between callers, so they are the natural parameters.

I'll add a const private helper next to the existing stack-loading helper that takes the QTemporaryDir, the data path and the batch as a QByteArray, and returns the ProgramRun::Result. It can't use QVERIFY, because QTest macros only work as written inside a void function. So when the write fails, the helper returns a default-constructed Result instead. Callers already check r.finished with QVERIFY2 straight after the run. If Result's default leaves finished false, which I should confirm, a write failure still fails the test at that check, just with less specific output. I'll note that contract in the helper's comment.

The callers then reduce to a single line each. In the control-character test, the check that the batch contains a NUL byte must stay before the call, and I have to keep passing the QByteArray as-is, not a QString, so embedded NULs and other control bytes reach the file untouched. Every assertion on exitCode, errors and the output files stays as it is. No new test is needed, because the existing tests passing unchanged is the check.